The main guider's spec structures (ItemSpec, GroupSpec, Look) and the internal table rows behind them use snake_case member names such as command_id, height_delta, end_separator and header_bg. Most of the surrounding code probably uses camelCase for members like m_bandTop, bodyHeight and largestDelta, so these structs stand out as inconsistent. Rename their members to camelCase. Behavior must not change: mode specs, panel heights, separators and enabled states should stay exactly as they are, and the existing tests should still pass once they use the new names.

Right now ItemSpec holds text_id, command_id and height_delta. GroupSpec holds chip_id, header_id and end_separator. Look holds a long run of snake_case colours, sizes and margins, from header_bg through disabled_alpha. In the implementation file, the ItemRow and GroupRow tables mirror the same names, including end_all, end_standard and end_light. This is purely a naming change. The fields carry data only, so renaming them in place is enough. I could add accessors or keep aliases, but that would only add surface for no gain, and everything that uses these structs is internal.

Several places have to follow. MakeModeSpec builds GroupSpec and ItemSpec with brace initialization, so member order matters more than names there. I have to keep the order exactly as it is, or the positional initializers would quietly put values into the wrong fields. EndSeparator, ApplyTexts and ComputeEnabled read the row and spec members, and ComputeEnabled compares command_id with MENU_ID_PRIORITY. In GuiderPanel, PanelHeight, BandHeight and SetGuiderSpec read the Look fields and height_delta/end_separator. Anything else that reads Look, such as text or icon drawing further down in the panel, probably needs updating too. The compiler will catch every spot I miss.

For the test, ModeSpecsDifferInItemsHeightsAndEndSeparators only needs the accessor names changed. Its expectations stay as they are: the command id lists per group, heightDelta of 1 on the fourth customize item in standard mode and 0 on the first app-management item in all mode, and endSeparator set on standard MFP management and light customize/app management but on no group in all mode. Because those values must stay identical, the test shows that the initializer order did not move the command ids, height deltas or end separators it checks.